Valtrun and Valtsel silently ignore command-line arguments they don't understand. A mistyped switch such as "--now" does nothing and gives no warning, so the user never learns the switch was not taken. Each ignored argument should be reported on standard error, with a pointer to --help, and the program should then carry on as it does today.

This header declares VersionText, UsageText and AnswerStandardOption, which already produce per-program text, so the warning line belongs here too. I'll add a function that takes the program and the argument and returns the full line, newline included, in the form `Valtrun: passed over "--now", which is not an option (see Valtrun --help)`. It takes a std::string_view, so the header needs <string_view>. Having one builder keeps Valtrun and Valtsel worded the same, and the test can rebuild the exact text.

The callers decide what counts as passed over. In Valtrun, that is every argument before the switch FindSwitch finds, or all of them when there is none. Valtsel should skip language switches and Qt's own options, so it probably warns only after Qt has removed those. The Valtrun test should compare the expected passed-over lines against standard error with CRs stripped, since Windows writes CR LF.